The noise functions in the shared shader code are only loosely tested today. The tests check properties: the periodic Worley form wraps only at its edges, and distances stay within expected bounds. They never check the actual values. A reordered blend, a swapped axis in a period or a changed cell lookup could pass unnoticed, even though other effects depend on these values (for example, the grading's glitch noise uses 1-D value noise). I want the Worley, value-noise and fast Voronoi results compared point by point with a CPU implementation. The points should include negative coordinates and period edges.

The Worley tests in this file check bounds. For example, the periodic form's own-cell distance must stay under 2, because the feature point always lies within sqrt(2). These checks catch gross breakage but not subtle changes. Value noise and the fast Voronoi have no value checks here at all. I want each function pinned against an independent C++ copy of the same algorithm. That copy lives in a support header next to the hash reference, which these tests already use for the hash functions.

The key design point is that GPU and CPU must see exactly the same inputs. I will write the point formula twice. One copy is a small GLSL `at(int)` injected into the probe, and the other is a C++ function with the same arithmetic. The multipliers (0.3125, 0.5625, 0.25) are exact binary fractions, so both sides produce identical floats before any noise runs. Using i modulo 7 and modulo 5 for y and z spreads the 48 points across several cells. The x offset of -7 takes them into negative coordinates, which exercises floor rather than truncation when finding the lattice cell.

For the periodic forms, I want a different period on each axis, (3, 4, 5). With equal periods, swapping axes in the wrap would go unnoticed. The points are folded into one period with fract(p / 3) on both sides. I use the CPU fract from the hash reference, which probably mirrors GLSL's x - floor(x), so the folded inputs agree. The wrap then has to fold the neighbouring cells correctly.

Tolerances depend on what each component is. Distances come from a sqrt of sums and can differ by a few ulps between GPU and CPU, so 1e-5 is enough there. The cell components are the output of a discrete choice, so I compare them with exact equality. If the nearest cell differs at all, the implementations disagree and the test should fail. The one thing to watch is the hash reference's own warning that a one-ulp difference before the last fract() can land on either side of the wrap. If cell values are fractional hashes near 0 or 1, exact equality could flake. I need to check what the cell components hold before trusting EXPECT_EQ on all 48 points.

The Voronoi result is a vec4 holding the border distance, the nearest cell and the x of the vector to its feature point. The y of that vector does not fit, so only x gets checked, at 1e-6, since it is a plain difference rather than a sqrt. For value noise, one probe returns four forms at once: the 1-D line form, a second 1-D form taking an extra argument of 5.0, the plain 3-D form, and the periodic 3-D form. These pin down the blend order (x, then y, then z) and the smoothing weights.

Beyond the new noise reference header, the 3-D periodic code on the CPU side needs a three-argument h1. The hash reference only has one- and two-argument versions today. I will add h1(x, y, z) built on the existing h4(x, y, z), so it matches the GPU hash layout rather than inventing a new one.